Five GUI test files each define their own copy of a listener that counts a parameter's host gesture starts and ends. The copies have drifted: some also count value changes, some offer a reset, and some use atomic counters while others use plain ints. I want one shared definition that every test uses, so a fix or addition is made once and the tests cannot disagree.

Each copy subscribes to a juce::AudioProcessorParameter in its constructor and unsubscribes in its destructor. Each bumps starts or ends in parameterGestureChanged. Beyond that they differ. Two count nothing in parameterValueChanged and store std::atomic<int>. One stores plain ints. One counts changes with plain ints. One counts changes with atomics and has reset(). The shared header has to be a superset: atomic starts, ends and changes, the changes counter bumped in parameterValueChanged, and reset(). Atomics matter because some tests may hear gestures from another thread, and they do no harm in the tests that use plain ints.

In this file I include the new header and delete the local struct. The same goes for the other four files. The header probably belongs beside GuiTestSupport.h so that the plain include resolves. Existing tests should pass unchanged.

One thing to check is the tests that do arithmetic or comparisons on starts and ends. Reading an atomic converts implicitly, so those expressions should still compile. A compound form that mixes it with other values needs a look.